The main window is the only place that knows the search rules: which type is chosen, what text is entered, the wanted count, the word position and the list to read. Every other window (List Builder, the Domain Name Creator and others) has to reach into MainWindow and imitate clicks on its controls to start a search. This makes them hard to test and tied to widget details. The search state and engines should live in an object that holds no widgets. The main window should only present it and forward user actions, and other windows should talk to that object directly.

Today MainWindow takes an AppContext and owns ResultLists, LookupPool and SearchDriver as raw pointers, exposing them through lists(), pool() and driver(). It also keeps rule state of its own: m_wordNumber read at start-up, m_selectedIndex for the last applied type, and helpers like chooseCustomList, onWordNumChanged, createStartupFiles, loadRegistrars and readLookupOptions. Other windows get the search through its public face: searchType() returns the Combo1 text, searchText() reads txtSearch, wantedCountIndex() returns the Combo2 position, and setWordMax, setWordNum and selectSearchType drive the fields. ListBuilderWindow's startCheck, for example, compares type strings, picks the combo index through searchTypes().indexOf, sets the fields and then calls start(). The rules are therefore spread across widget state and string comparisons.

I want to move all of that into a SearchSession that the window takes by reference. It holds the context, the engines and the typed search state, and it exposes things like type(), hasType(), searchText(), wantedCountIndex(), running() and startList(type, path, wordMax). MainWindow keeps only presentation. connectSession replaces connectEngines. showType and showStartFields mirror the session into the controls. lockForRun and onRunStopped handle control state around a run, and showViewer replaces openWindow. selectSearchType stays, since a click on Combo1 or the Tools menu is still a window concern. I include core/searchtype.h so the window can deal in SearchType instead of captions. I could keep the accessors and only add a typed layer, but then callers would keep driving widgets, which is the coupling I want gone.

Several edge cases matter. The List Builder must hand its list over under the type it was built for, even if the user picks another type meanwhile. So it captures session.type() at construction when hasType() is true, and startCheck passes that type to startList instead of re-selecting the combo. Its warning when another run is going now needs SearchTypes::caption for the type text. Choosing from the Tools menu during a run should stop the run first, not mix states. Start-up keeps showing help only on the first start, but folder and file creation and the registrar table now belong to the session's loading, called from load().

Other code has to follow. ListBuilderWindow and GeneratorWindow change to take SearchSession& and get the context from session.context(). Whatever builds MainWindow must create the session first and pass it in. Any remaining caller of lists(), driver(), pool(), searchTypes(), listPath() or storedWordNumber() needs a look, probably moving to the session.

For tests, the main-window tests should shrink to presentation. That means help on the first start, that session start-up ran (the wordlists folder exists, 92 registrar rows), that start fields follow the session, and that choosing from the Tools menu during a run stops it first. The first-start file contents, second-start stability, option reading and the word-number reset rule belong in the session's own tests, where no widgets are needed.